When an IPS patch can't be made, the error tells users to "make a BPS patch (--format bps)", but that flag is only one of the ways to get BPS. Picking a .bps output file also works. The message should mention both ways so users aren't pushed toward a flag they may not need.

CreateIpsPatch refuses in two cases. The first is when the modified file truncates the original and modifiedSize exceeds kIpsMaxOffset, since IPS can only cut to a size below 16 MiB. The second is when the last changed byte lies at or beyond kIpsMaxOffset plus kMaxRecordLength. Both set reason to text ending in "make a BPS patch (--format bps)". That text names only the flag. A user who simply writes the patch to a file with a .bps name probably gets BPS too, so the hint is incomplete.

I'll reword only the tail of both messages to "make a BPS patch instead (a .bps file, or --format bps)". The conditions, the return false, and the numbers quoted in each message stay the same. I should confirm that the caller really picks the format from a .bps extension, or the hint would be wrong. Any tests or docs that match these reason strings exactly need the new wording. A test should trigger each refusal and check that the reason names both the .bps file and --format bps.